Running tavik_player with --help gives no help, and only one --screenshot is honoured. A relative screenshot path is written inside the data folder, not where the player was started. When mainData is missing, the error does not say where the player looked. I want help on stdout, screenshot paths resolved from the launch directory, and the searched path named.

Today main parses the options, prints the error and kPlayerUsage to stderr on failure, and returns 2. It then normalises the bundle path and goes on to start-up. Start-up moves into the data folder, so a screenshot path like "shot.png" ends up written there. The options now carry a flag for --help and a list of screenshots. When the flag is set, main should print PlayerHelpText() to stdout and return 0, after parsing succeeds but before any bundle work. Before start-up changes directory, I make each screenshot's path absolute against the current directory, reusing the same error_code. If absolute() fails, the path probably comes back empty, and the later capture would then fail. That failure is acceptable.

For the data folder, I check whether bundle/Data/mainData is a regular file. If it is not, I print a line naming that path. I do not return early. The existing start-up still reports and fails in its own way, and this line only adds the location. Tests should cover three things: --help exits 0 with text on stdout, a relative screenshot path lands relative to the launch directory, and a bundle without mainData prints the message with the full path.